The window accepts key=value settings on its command line (Floor, MaxError, TileSource, ArchiveHost and so on), but it cannot yet take the newer model settings Scale, Exaggeration, LayerHeight and ElevationAuto, nor a Remember key for the "Remember settings" box. It also cannot tell which settings were actually given, so what the window remembered from last time could override what the user just typed. Keys given on the command line should win over remembered ones. A value that cannot be read should be reported, should leave its default in place, and should count as not given.

Today the key reader takes each argument, matches the key regardless of case, reads the value with the user's decimal separator, and collects a problem message when the value cannot be read. The existing test table pins those messages down. Floor=12% and MaxError=2m are refused with text saying the floor stays 5.0 percent and the max. error stays 0.00 m (0,00 m with a comma separator). A bad ArchiveHost is refused too, and afterwards the defaults still hold. What the result cannot express is whether a setting was given at all. When the window later restores its remembered state, it has no way to know that Floor=7 on the command line should take precedence.

I want the result to carry a Given flag for each setting the window restores: floor, max error and tile source. Remember should be an optional boolean, because "not said" differs from both yes and no. The rule that keeps this simple is that a flag is set only when the value is accepted. Floor=x therefore leaves FloorGiven false, and an unknown source like usgs leaves TileSourceGiven false. I am treating an accepted ArchiveHost as a tile-source choice, so ArchiveHost=h:81 sets TileSourceGiven. Remember should accept the usual yes/no spellings, including 1 and no, regardless of key case. Remember=maybe becomes a problem that says the box "stays as it was left", and Remember stays unset.

The new number keys follow the same refusal style. Scale and Exaggeration refuse 0 or below with "is not above 0", and the message says they stay off. This matches the command-line parser, which now refuses rather than clamps non-positive scales. Scale=1:25000 is simply not a number. LayerHeight=0 is refused, and the message says it keeps 0.20 mm. ElevationAuto takes yes or no; anything else is reported with "the elevation band stays as typed". The window side probably also needs its restore logic to consult the Given flags, and that needs a look once the struct grows.

For tests, I will extend the existing bad-value table with these rows and their exact messages. A new table-driven test will cover the empty argument list (nothing given, Remember unset, no problems). It will also cover a fully valid mixed-case set, a set containing unreadable values that counts two problems and reports Remember as false, and the ArchiveHost case with a bad Remember. Finally, one check will pin the exact text of the Remember problem message.